When a program ends, removing its temporary folder can race the book list's background removal of unpacked books below that folder. Either removal can then give up part-way or be cut off, and leftovers remain. Shutdown should wait for background removals to end. Concurrent removals of one tree should both succeed, links should be removed without following them, and anything left behind should be reported.

Today RemoveTree calls fs::remove_all and returns true when no error code comes back. When two removers share a tree, one may find that an entry has vanished under it, and remove_all can fail part-way with an error. RemoveTreesInBackground detaches its thread, so RemoveProcessFiles may run at the same moment or the program may exit mid-removal. I want to walk the tree myself using fstatat, openat and unlinkat relative to an opened folder, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Then links are removed as links, ENOENT counts as already removed, and a folder that is still not empty gets another listing pass up to a small limit. A failure anywhere returns false, but the walk goes on removing what it can.

For the shutdown race I want a counter and a condition variable that track running background removals, and a WaitForBackgroundRemovals for RemoveProcessFiles to call first. Their state lives in a static that is never destroyed, so a removal thread that is still ending does not touch freed statics. Tests should cover two threads removing overlapping trees over several rounds, links to a folder, to a file and to nothing, a link or plain file passed directly, and a locked subfolder that yields false while its sibling is still removed.